The shared-string table sizing in ReadGlobals is hard to follow: the total record size is computed by an inline lambda, and nothing explains why the string count from the file is capped. It should read plainly and state why, with behaviour unchanged.

In the kSst case, the code skips four bytes and reads the claimed number of unique strings with body.U32(). It then totals the byte size of record.body and every piece in record.continues, and passes both figures to sharedStrings_->Reserve. The entry count is min(unique, bytes / 3). The total is built by a lambda that is defined and called in one expression and then added to record.body.size(). That works, but it is awkward to read. The bytes / 3 cap also has no explanation, so someone reading it could take it for an arbitrary magic number and drop it.

I plan to turn the sum into a mutable local that starts at record.body.size(), with a plain range-for over record.continues that adds each piece. This is clearer than a named helper for a one-off sum. Above the Reserve call I will add a comment saying that the count in the file is only a claim, and that each text takes at least three bytes. Nothing about behaviour should change: the same min, the same byte total, and the same read loop bounded by unique and body.AtEnd(). Existing tests should still pass. A test worth keeping, or adding if it is missing, is an SST record whose unique count is far larger than its bytes can hold, to check that the reservation stays bounded by the byte size. A second test should use a table split across continue records, to check that their sizes are counted.